Every program that links the drawing code pays for loading cairo and everything it pulls in (X11, xcb, fontconfig, freetype, pixman, png) at startup, even if it never draws. On a machine without cairo, the program does not start at all.

The library should be loaded only the first time something draws. If it cannot be loaded, drawing should do nothing and fail quietly: canvases are invalid, PNG writes fail and leave no file, and text still gets a rough size so windows lay out. The failure should be reported once. Canvases made earlier must keep working.

Today the drawing code calls cairo directly, so the dynamic linker resolves libcairo.so.2 and its dependencies when the process starts. A tool that never makes a canvas still pays for all of that, and it cannot run where cairo is missing. The fix is to open the library with dlopen on first use. Each cairo function it needs is looked up once into a table of pointers, typed from the header with decltype, so the signatures cannot drift. A missing function is treated like a missing library. I prefer one table driven by a list of names over scattered dlsym calls, because the list also documents exactly what we depend on.

The edge cases decide the design. The load must be tried once, under a lock with a fast atomic check, so that concurrent first uses neither race nor report the failure twice. Tests need to point the loader at a file name that does not exist and then restore it, so the name must be settable, and changing it must allow a new attempt. A canvas made before such a switch must keep the table it was built with. For that reason every table loaded stays alive in a deque and is never freed, and the Library object itself is leaked on purpose so it lasts until the process ends.

When nothing can be loaded, every drawing call, including DrawCanvas in either direction and WithOpacity, must be a no-op. PixelAt returns clear, WritePNG returns false and leaves no file, and the text measurer falls back to a rough size. The test pins that down: "abcd" at size 10 measures 22 by 10. The test also checks that an earlier canvas still draws, that exactly one syslog message starts with "Cannot load the drawing library" followed by the name, and that restoring the name brings drawing back. DiagCapture is how the test reads that message.